The help-beside-main screenshot test always writes its PNG to the folder fixed at build time by VELMORA_SCREENSHOT_FOLDER. Whoever runs the tests cannot redirect the output, for example to a writable or per-run location. The saved file should land wherever the run asks it to.

Right now the test builds its output path by appending "/help-beside-main.png" to the compile-time macro VELMORA_SCREENSHOT_FOLDER. It creates that folder with QDir().mkpath and saves the grabbed pixmap there, so the location is fixed by the build. I want the folder chosen at run time. The macro should stay as the default, and a run-time choice, probably an environment setting, should override it when given. I put that logic in a small helper, ScreenFolder, which takes the macro value as its fallback and returns the folder to use. Both the file path and the mkpath call then use the one result, so the directory I create is the one I save into.

A helper is better than inlining the lookup, because other screenshot tests probably need the same resolution and should use it too. That is worth checking. An empty override should probably fall back to the macro rather than writing to a path that starts with "/". A test should show that the default still matches the old path and that an override redirects the saved file.